The launcher reads its folders and overrides directly from process environment variables deep inside the code. This covers the user data and settings folders, the update address, and the path of its own executable. Tests can only steer that behaviour by setting and unsetting variables such as HOME, XDG_DATA_HOME, VALMORIN_UPDATE_URL and VALMORIN_SELF_PATH around each call. That is fragile, process-wide and hard to read. The goal is to resolve the environment once into an explicit configuration and pass it to the code that needs it, so that tests can build the configuration they want directly.

Right now the launch tests call store_install_dir with only a path and call launch with only a context. Both reach for the settings location on their own, which in the end comes from environment variables. The test fixture depends on ScopedUserFolders to point those variables at a temporary root. Other suites also need ScopedEnvironment for VALMORIN_UPDATE_URL, XDG_DATA_HOME, HOME and VALMORIN_SELF_PATH. Every such override touches the global environment. So a test that wants "no home folder" has to unset HOME for the whole process, and the update address is hidden state rather than an input.

I want a LauncherConfig value that holds the roaming and local folders (both optional), the update base URL and the self path. It is built once by resolve_launcher_config from the environment. Functions such as store_install_dir, launch, build_status, resolve_install_dir, settings_path and set_install_dir take it as their first argument. The command layer gets it through ManagedState, which holds a shared pointer to a const config. I could instead keep the environment reads and just add more scoped helpers. But that leaves the coupling in place and keeps tests serial-sensitive. Passing the config makes the dependency visible at every call site.

For this file the change is mechanical. The fixture gains a config_ built by a shared test helper, config_in(folders_), placed after folders_ so that it is initialised from the temporary folders. Each launch call then passes config_. The refusal order, the EACCES text for a folder named like the game, and the minimise behaviour should all stay as they are. Only the source of the install folder changes. Member order matters here, because config_ has to be declared after folders_. The same goes for other fixtures like the update command test, where the config is built inside the state_ initialiser.

The tests still need to pin down a few things. One is that resolve_launcher_config really derives the folders from HOME when the XDG variables are missing or relative. That stays one place where the environment is set, now wrapped in a scoped block. Another is that clearing both optional folders still yields "unknown path" from settings_path, resolve_install_dir and set_install_dir. A third is that the status shows replacement characters for a non-Unicode local folder. In the launch suite, every existing expectation should hold unchanged with the explicit config.